The error type for a measurement refused because it needs more memory than is available lives in the memory-estimation header. Other code that catches or reports failures must pull in estimation just to see it. It belongs with the other exit-code errors, so any code handling failures can use it directly.

Right now MemoryShortfall is declared in the estimation header, next to estimatePeakBytes and the check that throws it. It derives from Failure and uses kExitBadInput, so it already depends on the errors header. It is really one of the user-facing failure types, alongside InputError. Anything that wants to catch it and read needed() and available() has to include the estimation API for no other reason. I'll move the class, with its comment and members unchanged, into the errors header after InputError. That header needs <cstddef> for std::size_t. Leaving a forward declaration or alias in the estimation header would only split the definition, so I'm not doing that.

The estimation header keeps its comment saying the check throws MemoryShortfall. It probably already includes the errors header, since it derived from Failure, but I still need to confirm that. I also need to look for files that include the estimation header only to catch this type. A test should check that MemoryShortfall compiles with just the errors header. It should also check that a refused measurement still exits with kExitBadInput and reports the same needed and available values.